Code that edits or adds a dataset row wraps each change in its own try/catch: cancel the edit, then rethrow. This is repeated and easy to get wrong. A refused or failed save must always leave the dataset in Browse with nothing written, while the original error still reaches the caller.

Today the payroll line inserts call d.append() and then wrap every setValue and the post() in a try that catches everything, calls d.cancel() and rethrows. The signing code does the same around p.Pla.edit(), and it also resets the b_mpla flag by hand on both paths. Every new call site has to copy this, and a forgotten cancel leaves the dataset stuck in Edit or Insert. I want a scoped guard that sits next to Transaction in this header. It starts with edit() or append() and is cancelled in the destructor unless post() succeeded. post() sets the posted flag only after m_dataset.post() returns, so a failed post still gets cancelled.

One edge case: the destructor runs during unwinding, so cancel() must not throw. I swallow its exception so the first error reaches the caller. The class is non-copyable. The call sites in the payroll inserts and in sign() switch over to it. A test should check that a throwing setValue or a refusal in BeforePost leaves the dataset in Browse with no row added, and that the original error still propagates.